The source in this project doesn't follow one layout, and this header of interface texts and tooltips is a clear case. Some Spanish/English text pairs sit on one line that runs past the line width. Others are spread over four lines even though they would fit in two. The routing option list is one long line. I want the file laid out the way the project's formatter lays it out, alongside the test and parameter files that have the same problem. Not a single character of any text may change, so a formatting check can pass and reviews stay free of layout noise.

The header holds two namespaces, texts and tips, inside velmora. Almost everything in them is an inline constexpr TextPair holding a Spanish string and an English string. The layout is a mix of hand styles. A few pairs are one line that runs well past the width the rest of the code keeps to, such as duckNeedsSidechain, mix and process, and the five-entry routingOptions array. Many short tips, including boost, length, kick, toms, general, presets, delta, bypass, advanced, knee, window, detect and listen, use an opened brace, one string per line and a closing brace, even though each fits in two lines when the second string is aligned under the first. The cause is simply that this layout does not match what the formatter produces.

This is purely a layout change. The formatter's own output decides the form, so I won't hand-pick a style here. The tests and the parameter table are being reformatted in the same pass, and the Param enum and ParameterKind now put one enumerator per line. If I hand-tuned this file instead, the next formatter run would just undo it.

The formatter gives a few specific results. A pair that overflows breaks after the first string, and the second string lines up under the first inside the braces. A pair whose two strings fit that aligned form collapses from four lines to two. The routingOptions initializer puts one element per line, aligned under the first. Pairs whose strings are too long for either form keep the open-brace block. Examples are reduction, bleed, curveView, snare, tolerance and function, plus sidechain, lookahead and keep, whose strings are split into adjacent literals. Their string lines still run long, because a literal can't be wrapped. I leave those as the formatter leaves them and don't split literals by hand, since that would be a content edit made for the sake of layout. The one-line pairs that already fit, such as slotA, undo, language, eq and output, stay as they are.

The main risk is touching string content by accident. These strings carry accented and non-ASCII characters, for example "SEÑAL", "fábrica", "batería", "estéreo" and the middle dot in the subtitle. A tool or editor that re-encodes the file could damage them silently. The file must stay in the same encoding, and every literal must stay byte-identical. Where a string is already split into adjacent literals, the split points and the spaces at the ends of the pieces have to stay exactly where they are, because the concatenated text is what users see. The order of functionOptions, detectorOptions, lookaheadOptions and routingOptions must not change either. The interface probably indexes them by choice value, so matching them against the parameter table's choice texts still needs a look, but reordering is out of scope anyway.

I don't need to change any code elsewhere. Names, types and values stay the same, so anything that reads texts:: or tips:: compiles the same way. I only run the formatter on the related test and parameter sources in the same pass, so the tree is consistent as a whole.

For verification, a formatter check in dry-run mode over these files should report nothing left to change. The build should produce the same behaviour. I'd want the existing tests to pass untouched in meaning, especially the ones comparing host-visible parameter names and default value strings. If there is a check that compares the texts against their expected values, or that the Spanish and English halves of each pair are both non-empty, it should still pass. That is what shows no string moved or changed.